Several bridge entry points that only pass their arguments through to a card entry each repeat the same code. That means a zero-session check returning kSessionHandleInvalid, followed by a callVendor call. The affected ones are SetFirmwareKey, NrvPersoDataUpdate, GetCounter, SetCardLifeCycleStatus, GetCardLifeCycleStatus, GetTypeValue and GetHSMVersion. The guard can drift between copies, and any new pass-through operation has to copy it again. I want these operations to share one definition of "reject an invalid session, otherwise forward to the card", so that every caller behaves identically. Results must not change.

Right now each of the seven pass-through functions opens with its own `if (session == 0) return hsmlink::kSessionHandleInvalid;` and then calls `callVendor<Entry>(position, session, ...)` with the right entry type and table position. The entry types are SetBytesEntry, GetCounterEntry, SetByteEntry and BufferEntry. callVendor is already a template over the entry type and a variadic argument pack, and it ends by calling `entry(session, args...)`. So the only thing these wrappers add is the session guard. The duplication is plain. Nothing is broken today, but the guard lives in seven places.

I'll add a small template next to callVendor, called sessionCall. It has the same signature shape: the Entry type parameter, a position, a session, and Args by value. It performs the zero check and otherwise returns `callVendor<Entry>(position, session, args...)`. Each wrapper then becomes a single line forwarding its own arguments. I could fold the check into callVendor itself, but other callers of callVendor outside these seven may deliberately do different checks first. Examples that probably differ are SetMaxCounter, GenerateLicense and the firmware identifier paths, along with whatever cardVersion does on a query. Moving the check into callVendor would change their order of checks, or duplicate them, so I'd have to audit them first. A separate helper keeps callVendor's contract unchanged and limits the change to the functions that really are pure pass-throughs. A macro would also work, but a template keeps the type checking of the entry signature.

The edge cases hold up. Args are taken by value, exactly as callVendor takes them, so pointer and integer arguments pass through unchanged. A session of zero still returns kSessionHandleInvalid without touching the card. Any other value still reaches the vendor entry, which decides for itself whether the handle is valid. I'll leave SetMaxCounter and GenerateLicense alone, since their bodies don't match the plain forward pattern. They likely validate their arguments or transform values before the call.

A parallel cleanup in the card-simulating code pulls the shared object and attribute checks of C_GetAttributeValue and C_SetAttributeValue into one place. The identifier tests also merge two near-identical cases into a table-driven test. That combined test additionally asserts that an empty identifier is refused with kArgumentsBad, and that the session stays usable after the object appears. Neither of those affects the return values here.

For tests, behaviour should be pinned down per operation. Each of the seven functions given session 0 returns kSessionHandleInvalid and records no card entry. Given an open session, each reaches the expected vendor entry with its arguments intact. Existing tests probably already cover the non-zero path, so the zero-session case for every wrapper is the one worth making sure of.